Tidy up the worker-thread test file. The recording device's failure lookup uses a hand-written loop, an include is probably no longer used, and the loop in the helper that builds the expected default image has no braces around its multi-line body. Also, the default-image test should fail loudly if that helper finds no image, rather than comparing against an empty vector and passing for the wrong reason.

The recording device's Call records the name in the journal. It then loops over failing and returns 0 when the name is in the list, otherwise 1. A std::find expresses this in one line with the same result, so I'll pull in <algorithm>. <map> is probably unused here now; I still need to check that nothing else in the file relies on it before I drop the include. In DefaultImage, the range-for over CIcTypeIni::DefaultImages() holds, without braces, an if with a multi-line body. I'll add braces so a later edit can't silently fall out of the loop. The behaviour stays the same.

The real gap is in InitialisationLoadsTheDefaultImageBeforeAnnouncingTheLibrary. It compares what the dialog sees against DefaultImage(). If no entry named "EEU_7464" exists, or FindDefaultImage returns an empty span, the helper yields an empty vector. The test could then agree with a worker that loaded nothing. I'll add an ASSERT_EQ at the top that DefaultImage().size() is 128, so the test stops at once when its reference data is missing or malformed. It uses ASSERT, not EXPECT, because nothing after it means anything on a bad baseline.